Several frame and assignment behaviours of the HTML picture are wrong. Loading new bytes always jumps back to frame 1, even when a frame was chosen earlier, including before any bytes arrived. A still GIF, which has no frame headers, refuses frame 1: setting it neither reloads nor fires the frame-change event. Assigning an empty picture over a loaded one leaves the old image and its size behind. After bytes fail to load, assigning another picture throws instead of succeeding. The chosen frame should persist, a still GIF's image should count as frame 1, and Assign should always leave a clean result.

Today `ResetAnimation` sets `FFrame` to 1, and `TakeData` calls it, so any new bytes throw away the frame the caller picked. That includes a frame set on a picture with no data yet, where `SetFrame` accepts the value because `IsGIFFile` presumably fails on empty data. The animation counters do belong to the old bytes, so `TakeData` should keep calling `ResetAnimation`. The fix is to drop only the frame reset from it. `Assign` already sets the frame on its own, first with `SetFrame(1)` and then by copying `S->FFrame`. I'll add a comment in `TakeData` saying the frame stays.

For a GIF, `SetFrame` rejects any value outside 1 to `FFrames.size()`. For a still GIF, `ScanGIFFrames` finds no frame headers and returns an empty list, so even 1 is refused and `OnFrameChange` never fires. Raising the upper bound to at least 1 makes the single image frame 1. Values above it, such as 2, still return early, so the test should check that setting 2 causes no extra change event and leaves the frame at 1.

`Assign` calls `SetFrame(1)` while the old bytes are still there, so `LoadPicture` rebuilds them. When the source has no data, nothing releases that rebuilt picture. The old image is still drawn, and the width and max width probably come from it and from `FAnimMaxX`/`FAnimMaxY`. I'll release it in the empty-data branch. The offsets and animation maxima are reset in `LoadPicture` and again by hand in the nil-source branch. They are really part of the released picture, so I'll move that reset into `ReleasePicture`. Then every release clears them, `LoadPicture` gets it for free because it starts by releasing, and the hand-written reset in the nil branch can go.

If a previous load failed, its bytes remain in `FData`, and rebuilding them in `Assign` throws before the new source is copied. Those bytes are about to be replaced anyway, so I'll catch `Exception` around that `SetFrame(1)` and carry on.

The tests should pin down these cases:
- A frame chosen before loading, on a fresh or loaded picture, survives the load and draws that frame.
- A still GIF reports a frame count of 0, draws its image, and accepts frame 1 with one change event.
- Assigning an empty picture leaves the target empty, with zero width and max width, and drawing nothing.
- After junk bytes fail to load, `Assign` from a good picture does not throw and draws its frame.